The choice of which picture the start-up splash shows lives inside AtualizaImagemSplash, next to the splash window, the server client and the wallpaper-file reader. That makes it impossible to test. I want that choice made where a test can drive it with a fake personalised name and a fake server answer, and the behaviour must stay exactly as it is today.

Today AtualizaImagemSplash reads tipo, brasao, novoVisual and codigo from a TZYRMetodosClient, but only when a configuration exists. For an in-house code, ehPersonalizacaoZYR true, it reads the personalised wallpaper name, and only if that name is empty does it ask cliente.SplashScreen(). The server's picture wins if it comes back. Otherwise a personalised name goes to MontaImagem and the result is not saved. Otherwise the year's bundle picture is built and saved with Grava when it is not null. None of these branches can be reached in a unit test, because the client and TfrKelmo are hard-wired in.

I will move that decision into TSplashModulos::Compoe. It takes the folder, a plain struct of the server values, the out-parameter for the personalised name (the caller still keeps it in wpWallpaperPersonalizado), and two std::function hooks: one reads the name, one asks the server. Hooks are better than passing the client itself, because a test cannot build the client without a connection. The order has to stay lazy. Customers must not read the wallpaper file, and the server must not be asked when a name exists. With no configuration the caller's optional client is empty, so the hook returns nullopt. Tests should pin down, per row, which picture is chosen, whether the server was asked, whether splash.bmp was written, and the value left in personalizado, with a row that has no bundle at all.